When scripts are run in a batch from the command line, there is no way to run one in orders mode so that it writes its order list. Users automating order generation need a batch option, "-orders", that runs the named script in orders mode and leaves its orders file behind.

Today the order-list tests cover the interactive path. They check that a failed run reports "Unable to create strategy orders file" and keeps the earlier files in place. The batch command line probably has no switch that puts a script into orders mode, so an unattended batch cannot produce the order list. I'm adding "-orders" as a batch argument. It will go through the same orders-mode path the interactive run uses, and not through a separate writer. That way file naming and the OrdersMode setting behave the same in both cases.

The parser in the command-line module and the batch runner both need to change. I also have to check how the script file name becomes the output prefix. The test should pin three things down. With gRun.unattended set, RunBatchCommandLine("-orders o.kvs") returns 0. A script whose settings say OrdersMode: Text writes o_20240117_orders.txt. That file's content matches kTextList exactly.